The test helper that stands in for the user's dialogs has to be installed and uninstalled by hand in every fixture or test, with paired SetUserNotifier calls. If one of those calls is forgotten, or a test leaves early, a dangling notifier stays installed. Its field is also named "questions", yet it records every message box, not only questions. I want the recorder to be active exactly while it exists, and to have a name that says what it records. The power, menu and single-instance tests should then read more simply and be harder to get wrong.

Today RecordingNotifier is a plain struct deriving from UserNotifier. Every test that uses it pairs SetUserNotifier(&recorder) with SetUserNotifier(nullptr). In this power test file that is the PowerFixture constructor and destructor. The menu fixture does the same. The single-instance tests call it inline around each case, and inside a loop in one of them. Those inline calls are fragile. If a failing ASSERT returns early from the test body, the trailing SetUserNotifier(nullptr) never runs, and a pointer to a dead stack object stays installed as the global notifier.

The fix I want is to tie installation to the recorder's own lifetime. Its constructor calls SetUserNotifier(this) and its destructor resets it to nullptr. Then no test has to remember, and an early return unwinds correctly. The other option is a separate scoped guard object that tests declare next to the recorder. That still leaves two things to keep in step, so folding it into the recorder is simpler. Because the recorder now registers its own address, copying or assigning it would be wrong: a copy would install nothing itself, but it would still clear the global when destroyed. So I delete the copy constructor and copy assignment. I also make the class final, so nothing derived changes that behaviour.

At the same time I rename questions to messages. ShowMessageBox is used for every box whatever its style, so "questions" misdescribes notices shown with an OK-only style. The rename touches every reader. In this file that means CancelDoesNothing, the per-number loop, AFailureShowsANotice, ARunningTaskIsWarnedAboutFirst and NumbersOutsideTheTableAreRefused. In the menu fixture it means the shutdown prompt check and the monitor check. In the single-instance tests it means the asked-count and question-text checks. The styles, notices and answer members stay as they are.

There are edge cases to check. The fixtures hold the recorder as a member. Member construction happens before the fixture's constructor body, and destruction after its destructor body, so the recorder is installed for the whole test. In the loop case, a fresh recorder per iteration installs and clears itself each time, which matches the old inline calls. Two recorders alive at once would have the newer one win, and the first destroyed would clear the global. I should keep to one per scope and check no test nests them. Other users of RecordingNotifier elsewhere in the project probably still need a look for the old field name or stray SetUserNotifier calls.

No new behaviour test is strictly needed. The existing assertions already pin down that message boxes are recorded with their text and style and answered with the set answer. The ones that matter most are the counts in the monitor-off checks, which show the monitor is not asked about, and the refused-number check, which shows no box appears. They now go through messages and the self-installing recorder, so if the monitor-off count of one still holds, installation is working.